Scanning the lock-screen asset folder is slower than it needs to be. Every listed file is opened and decoded once for its width and again for its height, and the files are handled strictly one after another. The scan should read each file only once, ask for a file's date only when that file is a landscape picture, and spread the measuring over a few threads. The finished catalogue must be exactly what a one-at-a-time scan gives, with the same entries in the same stable date order, so that nothing users see changes except the speed.

Today the scan reaches the system through `CurrentScanPlatform()`, a global struct of function pointers: environment, folder test, first, next, close, width, height and date. On Windows a link-time static bool installs the real functions before `main`. The tests install a fake through `FakeScope`, which saves the struct, points a global `g_system` at a `FakeSystem` and puts the old struct back afterwards. Measuring goes through separate `Width` and `Height` entries, and on Windows `GetPictureWidth` and `GetPictureHeight` each call a helper that reads the whole file. So every picture is read and decoded twice.

The extra read is one cause of the slowness. The other is that measuring is serial while the files are independent. The global, swappable platform gets in the way of fixing the second: several workers calling through a mutable global, with test state behind another global, is fragile. I will turn `ScanPlatform` into an interface with virtual methods and give `PushCatalog` a reference to it, and to `CreateFromAssetFolder` as well. A directory search becomes a `DirectorySearch` owned by a `unique_ptr`, so closing the search happens in its destructor and a separate close call is no longer needed. Measuring becomes one `MeasurePicture` call that returns a `PictureSize`. The Windows side returns a single static platform from `Win32ScanPlatform()`, and `MeasurePictureFile` decodes once. `GetPictureWidth` and `GetPictureHeight` stay as thin wrappers for any other callers.

For the parallel part, I first list every file name in order, with folders dropped and the search ended. Then the workers pull indices from an atomic counter and write each result into the slot at that file's place in the listing. The date is fetched only when width is greater than height. Because results keep their listing positions, the stable sort by date that follows sees the same input whatever the thread count. I prefer this to giving each thread a fixed slice, which would balance badly when files differ in size. It also avoids collecting results into a shared container, which would need a lock and would lose the order.

Edge cases: the caller's thread is one of the workers. The thread count is `MeasuringThreads()` with a floor of 1, capped at the number of names, so an empty folder starts no helpers. If starting a `std::thread` throws `std::system_error`, the scan stops adding helpers and the rest still drain the counter. On Windows I clamp the thread count to between 1 and 4, based on `hardware_concurrency`, since past that workers mostly wait on the disk and each hold a decoder's memory. A listing that ends on a folder must still close the search.

In the tests, `FakeSystem` becomes a subclass of the platform and needs no scope guard. `MeasurePicture` and `GetFileDate` record under a mutex because workers call them. `patterns` and the open and closed counts are touched only from the caller's thread. Its `Search` counts opens and closes in its constructor and destructor. `threads` lets a test choose the worker count. Every existing test moves to `PushCatalog catalog(fake)`. Other callers that construct a catalogue probably need the Windows platform passed in, and I still need to check them.

New tests should pin down three things. Each file is measured exactly once, and folders are not measured. Only landscape pictures are dated. A scan of 2000 pseudo-random files, including folders and many equal dates, gives the same entries at thread counts 1, 2, 4 and 8, and those entries match a `stable_sort` on `DateSortKey` of the listing's landscape files.